Pressing "+" over an atom in the drawing sometimes does nothing. On the main keyboard "+" is Shift plus "=", and if Shift is let go before the key, the release arrives as "=" and is ignored. The key should act as it was when it went down, whatever order the keys are released in. The view's hover hint should also read the same as the status bar's help hint.

Today keyPressEvent records pressedkey_ and pressedmodifiers_, and keyReleaseEvent drops any release whose key() differs from pressedkey_. It then forwards event->key() to window_.keyup. The Ctrl+Z case is already handled by merging the modifiers held at press time. The "+" case is not handled, because Qt reports the release of that same physical key as Key_Equal once Shift is up. So the edit never fires.

Mapping "=" back to "+" would only cover this one layout. Instead I will also record event->nativeScanCode() at press. A release counts as the same key if its key matches or if its nonzero scan code matches the stored one. Zero means unknown, so it must never match. I also bail out when pressedkey_ is 0, so a stray release cannot fire twice. Then I pass the saved pressed key, not the release's key, to keyup. The header needs a pressedscancode_ member. The tooltip switches to the shared helphint string so the text lives in one place. A test should send a Plus press with Shift and scan code 21, then an Equal release with no modifier and the same scan code, and check that the nitrogen's charge becomes 1.